Two things about the overview strip need fixing. First, the frame that marks which bytes the visible rows come from is worked out here from the position of each row's first pixel. For layouts without a direct format, that probably misplaces the frame's end, for instance when pixels of a byte are stored out of order. Second, the pictures found by the background search should be kept once by the main view. The strip marks and the 表示 pictures menu should then use that same result, and the menu should stop polling on a timer while it waits.

ShowStripFrame finds the visible rows from the scroll position and magnification, then turns each row into a byte. With a FormatLayout it asks byteOf(row, 0). Without one, it takes layout.position(row, 0) divided by PixelsPerByte, clamped to the data size. Using only the first pixel of the bottom row as the end assumes bytes grow steadily with rows. That probably does not hold for every DecodeLayout, and the arithmetic belongs with the decode layout rather than in the view. I'll keep the direct-format branch as it is and return early from it. The other branch goes to a helper in modBITMAPinfo that gives the first and end bytes of a row span, already clamped to the size. A test should pin that helper down: an empty span, a zero pixels-per-byte depth giving 0, the clamp at the end of the data, and a layout where the pixels of a byte are not stored in order.

ShowStripPictures currently calls Found(), which hands back a copy and can be asked as often as you like. PictureWork now runs on Background and gives up its regions once through Take(). So the view has to store them in mPictures, and the strip marks have to be built from that stored copy. A call for work that has since been replaced still finds nothing and returns.

This affects the pictures menu handler. It should read mPictures, and while waiting it should use processEvents with WaitForMoreEvents instead of sleeping, because the done and progress posts wake it. Loading starts the search after the picture is committed, so a failed thread start leaves mPictures empty. I still need to check that mPictures is reset whenever mPictureWork is replaced.